Qt's file dialog already shows sizes and times the Japanese way, but the type column still gives Qt's locale-dependent names. The name column can also be cut short, and the dialog opens too narrow for the columns and the side panel. Users want Japanese type names such as "フォルダー" or "CSV ファイル", and every column readable in full without "…".

Today the proxy model only rewrites the size and modified columns. Size becomes a Japanese byte or KB string and modified becomes a fixed-format time. The type column falls through to QFileSystemModel, so its wording follows the locale and the platform. I add japaneseFileType to the header next to the other two formatters, taking a QFileInfo so it can tell folders from files and read the suffix. The proxy then rewrites every column except the name. Folders keep an empty size.

Sizing the columns from the model's rows does not work. QFileSystemModel fills its rows in its own thread after the dialog opens, so I read the folder from disk myself. I list its subfolders, plus the files that match the selected name filter unless the mode is Directory. The filter patterns are parsed from text like "シェープファイル (*.shp)" or a bare list split on spaces or semicolons. An empty list falls back to "*".

The dialog's width stays below a share of the screen. Tests should cover japaneseFileType for a folder and a known suffix, and the parsing of filter patterns.